The scan engine code (status fields, job ledger, download pool, thread registry, ScanningApp) still lives under the capform directory and namespace, even though the CLI, fuzzers and tests use it as its own component. It should become a standalone scan engine library so that its callers no longer depend on the capform name.

In this file, ReplyErrorText flattens a failed reply's error body to one line. It first strips the HTML through capform::WithoutHtmlTags, which it gets from capform/scan_status_fields.h. That header and its namespace are moving to scan_engine, so the include and the qualified call here have to follow. Otherwise this translation unit stops compiling. Nothing else in the function changes. The whitespace folding stays as it is, so the output should match what it was before.

The move has to happen in one step everywhere: the engine sources, the engine tests, the fuzzers that call ScanStatusFields::FromReply, StatusLine and StatusAfterScan, and the shots app's WaitForAllThreads call. Its capform::ScannerWebApi reference stays, because that part does not move. I don't want a forwarding header or a namespace alias left in capform, since either would keep the old name alive. Build files and include paths probably need updating too. The existing tests and fuzzers for WithoutHtmlTags and ReplyErrorText should pass with only their includes and namespace renamed, which shows the rename changes no behaviour.